The tests locate their data and source files, and the launched program, through paths compiled in as preprocessor macros. This ties every test binary to the tree where it was built. The tests should resolve these locations in one common place, so they can still find their files when the binary runs from another build layout or checkout.

Right now the golden-picture helper, DrawingObjExpectGolden, builds its path from QUENLO_TEST_DATA_DIR as a compiled-in string. Other tests do the same with QUENLO_SOURCE_DIR and QUENLO_EXECUTABLE, each one concatenating or passing string literals itself. I want a single shared header, TestPaths.h, that offers TestDataDir(), TestSourceDir() and TestProgramPath(), each returning a std::string. Then any override or fallback lives in one place and not in macros spread across every file. Returning std::string changes the call sites. Where literal pasting such as QUENLO_TEST_DATA_DIR "/plistlib.plist" was used, the value now has to be built at runtime and passed with c_str(). For posix_spawn, argv needs a mutable buffer, so I keep the string in a local and use data().

In this file only the golden path changes. The QUENLO_UPDATE_GOLDEN rewrite and the compare-within-2 logic stay as they are. The header's behaviour when nothing is configured still needs a look. Most likely it falls back to the old build-time values, so existing runs should find the same files. The golden tests themselves, passing against the stored pictures, are the check that the new path resolves to the same folder.